Several cell edits in the table view go wrong in ways the user cannot see. If someone changes the file in place without altering its size or timestamp, my edit overwrites their change without any warning. Editing a memo when the memo file is missing looks like it succeeded, but nothing is written. A decimal-point warning from the engine is treated as a failed edit even though the value was stored. Picking a menu item while a cell editor is open drops the edit. After an edit, the OEM box changes how that one cell is shown when it should only apply at the next fill. Every edit should either reach the file and show what was stored, or be refused with a message.

Today `OpenTableForRecordWrite` trusts one thing to tell whether the file still matches the view: a snapshot of sizes and time compared against `seen_`. That misses some changes. A same-size edit made within one tick of a coarse clock leaves the snapshot identical, so my write goes ahead over a record that no longer holds what the row shows. The fix is to have the function take the row being written and, when the snapshot matches, also compare that row with the record. To do that I go to the record, make sure the buffer really holds it, and compare every grid column with `DisplayText` of its field. Callers without a row pass a negative row and get the old behaviour. Checking only the record being written is enough here, and it is cheap. A mismatch takes the existing path: refill, close, and tell the user `kTableChanged`.

That refill exposes a weakness in `EndCellEdit`'s refusal branch. It restored the text from the cell at (col, row), but the grid stores the returned text in its current cell, and a refill may have moved that. So I take the text from `GetCurrentCell` instead, after checking it is still a cell.

`DisplayText` reads `OemCheckBox->IsChecked()` live. Toggling the box therefore makes an edited cell come back converted while its neighbours are not. I want the flag that was in force at the last fill, kept as `shown_oem_`. The edit test then pins down three things. The stored bytes are never converted. The cell shows the raw word until a reload. After the reload, a new edit shows the OEM reading like the rest of the view, with no message boxes.

A memo edit on a table whose memo file is gone must be refused aloud. In `EndCellEdit` I check `GetMemoKind() == MemoKind::None` for memo fields and report `kNoMemoFile` with status ERROR. The dbf stays byte-identical and the cell stays empty. The memo editor window's save path needs the same refusal, since it is a second way in. I should check it reaches the same check or add one there. The test drives both paths and expects two boxes.

The engine's decimal-point complaint is a warning, not a write failure. The value "99" goes into the N(8,2) field as "      99", and the cell should show exactly that with status OK and one box mentioning "Decimal point". How the engine reports this, probably through something in `dbf_errors.h`, still needs a look. The point is to tell warnings apart from failures.

Menu commands are the last case. A menu item leaves the focus in the open editor, and once a command marks itself running, a late end-edit is refused. So each menu command should first call `EndPendingEdit`, which ends the grid edit with a write, before it marks itself running. The tests cover the help item, closed via the close box, and a cancelled load. Both must leave the editor gone and the typed name stored and shown. The grid-level fix for an old editor's focus loss ending a new edit is related, but it is tested separately.